The parser can overflow the stack on deeply nested input when it runs on a thread with a small stack, which is how the engine may be run inside an application's worker thread. A depth limit exists, but at that limit the parser's stack frames still add up to more than such a thread provides, so the process crashes instead of reporting an error. Deeply nested input should instead end in an ordinary diagnostic on a half-megabyte stack in optimised builds. This should hold for every kind of nesting: brackets, operators, calls, lambdas, objects, `if` blocks and `else if` chains.

`DepthGuard` and `FoldCounter` already bound recursion and report KELO2007 through `depth_error()`. The cost per level is the problem. `parse_statement` returns `std::optional<ast::Stmt>` and keeps every form inline: `fn`, `let`, `while`, `for` and the rest. So each nested block pays for the locals of all those branches. `parse_assignment` likewise holds the pipe fold, the ternary and the assignment handling in one body. The limit multiplied by that frame size overruns a small thread stack.

Lowering the limit would reject legitimate programs. Making the parser iterative would be a large rewrite. Instead I keep the recursive spine lean: assignment, range, binary, unary, postfix and primary. Everything off the common path moves into `[[gnu::noinline]]` helpers such as `finish_ternary`, `finish_pipe`, `postfix_call` and `parse_object_literal`. Statements become one function per form that appends to an out vector, so a nested block carries only the frames of the forms actually open. `else` handling gets its own `parse_else` for long `else if` chains. `parse_block` returns a single optional built in place. The repeated statement-end check becomes `at_statement_end()`, which the meta block reuses.

The test runs one parse on a pthread with a 512 KiB stack. It checks that the thread finishes and that diagnostics are non-empty, which is probably the depth error, since 10000 levels should exceed the limit. The sources cover each recursive path: parentheses, arrays, unary minus, calls, ternary chains, lambdas, parenthesised binaries, object literals, trailing blocks, nested `if` and `else if` chains. Frame sizes only mean something when optimised, so the test skips under ASan and in unoptimised builds. If `pthread_create` fails, the helper returns false so the test fails rather than passing silently.